Every export placement takes the export folder's lock, even where the file system can rename without replacing in one step and needs no lock. Placing should lock only when it has to fall back to claiming the name and then renaming over it, so ordinary exports don't serialize for nothing.

Today File::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it quietly falls back to RenameOverClaim, which claims the name by an exclusive create and then renames over it. ExportPlacements::Place cannot tell which path ran, so it holds ExportFolderLock around every placement. The lock is only needed for the fallback, and for the removal that follows a look. I'll split the atomic attempt out as RenameNoReplaceAtOnce, which returns the raw errno and fills `placed` only on success. I'll also add NoRenameFlags to name the "file system lacks the flag" errors. RenameNoReplace becomes that attempt followed by the fallback. Because the first attempt has already left `placed` empty, the fallback runs lstat again itself.

Place then tries the one-step rename without the lock and takes the lock only after a failure. Under the lock it retries through RenameNoReplace when the flags are unsupported. I keep the lock on EEXIST too, so the error path that follows still runs under it. A test should check that EEXIST still fails as before, that a successful rename records the identity, and that a flagless file system still places the file correctly through the claim.